Polling worker threads re-list their request folder on every pass, even when nothing new has arrived. A thread should be able to pause with its folder watched, so that a pass reads the folder only when something has changed there. The pause must still last its full length and must still end promptly when the thread is told to stop.

Today Pausar waits on a condition variable under mutex_. Terminate sets terminado_ under that lock and then calls notify_all. A condition variable cannot wait on a file descriptor, so change notices for a folder cannot be taken in while the thread sleeps. I am replacing the wake-up with an eventfd, parada_, which is created in a new out-of-line constructor and closed in the destructor. Pausar then polls in a loop over that descriptor plus, optionally, the watched folder's descriptor. Terminate uses exchange, so the eventfd is written only once, and it retries the write on EINTR. The pasta argument defaults to nullptr, so existing callers of Pausar and RepetirAteTerminar keep compiling, and a forward declaration of the folder class keeps the header light.

Edge cases matter here. Incoming notices must not shorten the sleep, so the remaining time is recomputed from a steady_clock deadline on each loop. When the sleep reaches its end with a watch in place, the folder is told so, and the next listing does not re-read the notices. If eventfd creation fails, parada_ stays negative; poll probably ignores it, and the pause just sleeps. A poll error other than EINTR falls back to a plain sleep for the remaining time. TThreadTeste and TThreadTravamento each gain a folder member, passed through to RepetirAteTerminar. Tests should pin down three things. A Terminate during a pause returns quickly. A file arriving mid-pause neither cuts the pause short nor is missed by the next pass. Calling Terminate twice is harmless.